In the contact card view, the full text of a card that is cut off only shows up as an ordinary tooltip after a delay, and away from the card. When the mouse hovers over a card, its whole text should appear right over that card, the way title tips work elsewhere. Tests should also be able to reach that tip and read which card is selected.

Right now OnMotion tracks the hovered card. When the card changes, it calls SetToolTip with the card's cell text, or UnsetToolTip when no card is under the mouse, and RemoveAllRows also unsets the tooltip. A plain wx tooltip appears after a delay and wherever the system decides, so it doesn't read as the card's own text. I'll give the view a CTitleTipWnd owned as a child, created in the constructor. On a hover change I hide it, and if a card is under the mouse I show it over that card's rectangle. The rectangle comes from kGap, kCardWidth, kCardHeight and the row/column, converted with CalcScrolledPosition so that scrolling is taken into account. RemoveAllRows hides it instead of unsetting.

The header needs a forward declaration of CTitleTipWnd and a tip_ member, plus Tip() and SelectedCard() accessors for tests. A test should check the following: hovering a card shows the tip with that card's full text at the card's scrolled position, moving off every card hides it, and clearing the rows hides it.